The FanCourier test fake accepts any login form, so it cannot tell whether the client logs in the way FanCourier requires. The login is now sent as a multipart form. The fake should refuse a login whose form is not multipart with "username" followed by "password".

Right now the fake's POST /login reads the fields through formOf and only compares the username and password against m_user and m_password. It never checks how the form was encoded. A client that sends application/x-www-form-urlencoded passes exactly like one that sends multipart/form-data. GetToken is moving to a multipart body with "username" then "password", and the fake should hold it to that. Otherwise the login could drift back to urlencoded and no test would notice.

Before the credential check, I collect the part names from parseMultipart, but only when the Content-Type starts with multipart/form-data. The whole list must equal {"username", "password"}, so a wrong order, an extra field or a missing field is refused, and so is a non-multipart body, because its list stays empty. A refusal gets a 400 with a "fail" status. That keeps it apart from the 401 for wrong credentials. The dialog test should now expect a multipart Content-Type on the login request and still reach POST /intern-awb.